The 16-bit sample conversion relies on a GCC/Clang-specific rounding builtin, which ties it to those compilers and may keep other compilers from vectorising it. It should build and vectorise on any compiler while still matching quantise() bit for bit: same clamp, same round-to-nearest, ties to even.

Today toS16 scales by 32768, maps NaN to 0, and clamps to [-32768, 32767]. It then rounds with __builtin_irintf, which only GCC and Clang provide. I want a rounding form that is plain float arithmetic. Adding 1.5 * 2^23 to a value in the clamped range gives a sum between 2^23 and 2^24. In that range the float spacing is exactly 1, so the addition itself rounds the value to a whole number, with ties to even. Subtracting the constant again is exact, and the result then converts to int32_t without any fractional part. Plain float additions vectorise everywhere, and they give the same results as lrint in quantise().

One caveat: fast-math style reassociation could fold (x + k) - k back to x. The build flags for this code probably need a look. A test should compare toS16 against quantise() at 16 bits over a dense sweep. That sweep needs half-way cases such as scaled values of 0.5, 1.5, -0.5 and -2.5, the two full-scale ends, values beyond the clamp, and NaN.